Running morvane with --update or --check-for-update currently just prints that updating is not available in this build and exits with 1. Users need both to work: a check that reports the current and newest versions, and an update that fetches, verifies and installs the new release. The installer script that update starts must be able to find the app's bundled tools by name.

Right now runEntry sends both Mode::update and Mode::checkForUpdate to a single branch that writes "--update is not available in this build yet" to stderr and returns 1. The update logic is landing in CLI::update(checkOnly, out), with an updater that downloads, checks the digest and unpacks. So each mode should call it: update with checkOnly false, and checkForUpdate with true. Both print to std::cout, and the exit status comes from CLI::update.

The other part is PATH. The installer is a script that this process starts, and it calls the bundled helpers by name. I would rather not pass absolute paths into the script. Instead, early in runEntry, I will put the helpers' folder first on this process's PATH and let children inherit it. I get the folder as the parent of platform::toolPath(Tool::open), which probably holds for all bundled tools, but that needs a check. If PATH is unset or empty, I set PATH to just the helpers folder, so there is no stray leading or trailing colon. Otherwise I prepend it with ":". This needs <cstdlib> and platform.h. A test should check that the helpers folder ends up first on PATH both with and without an existing PATH, and that the two modes reach CLI::update with the right checkOnly value.